The streaming tests for the simulated board repeat themselves. Two tests replay the same opening lead line only to reach the state the test before them ended in. The stop-flag test builds its own short path when the short-list test has a usable one already. The file also includes headers it does not use directly. I want the same behaviour pinned with less setup: each scenario should carry on from the state the previous step leaves. The coverage of lead lines, stitched lead lines, in-order sending and the stop flag must stay the same. The includes should match what the file uses.

Right now the streaming fixture has four tests. LeadLineReachesTheTargetInShortMoves sends a lead line to a one-point path at 1000, then a further one through a nearby pattern, and expects 13 executed moves. AStitchedLeadLineStartsOnlyAtThePathPointTheHeadWasLeftAt starts over with its own lead line to 1000 and notes the record size. It then turns robotIsStitching on and checks two things. A jump section beginning at the head's point adds exactly two moves, at 1000 and 1100. A section at 3000 returns kLeadLineNoPosition, clears robotIsStitching and adds nothing. The two sending tests split the same way. One streams a 40-point line at y 500 and checks every point in order, then that a null list returns 0. The other builds a fresh 5-point line only to set allStop and see SendPoints return 0 with stopTest set.

The second test of each pair gains nothing from its clean start. It redoes setup the first test has already done, and in the lead-line case it needs a "before" count only because it cannot know the absolute record size. If I fold each pair into one test, the stitched case simply continues where the short-moves case stops. Then the expectations can be absolute counts and do not need to be worked out relative to a saved size. That reads better than a separate fixture helper that drives the board to a known position, which I would otherwise have to add to share the setup.

Continuing changes where the head is. After the nearby pattern the head is no longer at 1000, so the jump line must start wherever that step leaves it. The 13 recorded moves end there, and that is probably 1150. So the jump becomes Line(2, 1150, 0, 0). The record should then grow from 13 to 15 moves, at 1150 and 1250, and stay at 15 after the refused section at 3000. A `moves` vector already exists in that test body, so I reassign it rather than declare a second one. The point at 3000 is still far from the head, so the refusal case stays meaningful.

For the sending pair I set allStop after the null-list check and send the same 40-point path again. I need to confirm that SendPoints does not consume or free the list. The fixture's TearDown should still be the only owner of `path`, because the separate stop test's Line(5, 0, 0) goes away. A stopped send must also not depend on the earlier full send having ended the run in some way that already sets stopTest. The assertion that stopTest becomes 1 should still be checked right after the stopped send.

The comments move to the merged tests. The lead-line one says a stitched lead line starts at the point the head was left at, or not at all. The sending one says board errors, refused moves and stalls are covered by the run tests, and that this test covers the short list and the stop flag. The comment on Executed() only restates its name, so it goes. I also drop the includes the file no longer uses itself: cstdio, memory, application_state, log, serial_link and stitch_path. vector goes too; std::vector is probably reached through the support headers, but I need to check that the build still compiles without it. The other test files are being trimmed the same way.

What the tests must still pin down: 13 moves for the plain lead lines. Then exactly two stitched moves starting at the head's point. Then a refused off-path section that leaves the record unchanged and turns stitching off. Every sent point arrives in order, a null list returns 0, and the stop flag makes SendPoints return 0 and marks the run stopped.